The bitmap class can now build a logical palette from its colour table, but nothing in the host helpers realises such a palette on a device context or window. Callers need a way to make a palette take effect, optionally as a background palette, without leaving the context holding it. They also need to learn how many system-palette entries changed.

This file holds small host-level helpers such as hMessageBox and hYesNoBox. None of them deals with GDI palettes, so each drawing caller would have to repeat the select/realise/restore dance and risk leaving its palette selected in a shared context. Now that tFulgoDib owns a PaletteHandle built by GetLogPalette, I want one place that does this work. RealizePaletteToDc selects Palette (as a background palette when Background is set), realises it, then reselects the previous palette as a background palette. RealizePaletteToWindow does the same through GetDC/ReleaseDC, so the window's context is always released.

The edge cases are a dead DC or palette, where SelectPalette returns null and I answer 0 without restoring anything. A GDI_ERROR from RealizePalette also maps to 0, so callers only ever see a count. A failed GetDC returns 0 before any work. The header needs GdiTypes.h for the handle types, and this file needs host/Gdi.h. Tests should check that a null palette answers 0, that the previous palette is back in the DC afterwards, and that the window variant releases its DC.